The start-up tests check too little of what a run actually does. Some of them read an internal outcome field instead of the exit status the program returns. They never hit the one-process wording of the uninspected-processes warning, a request the system refused, or a scheduler passing arguments that select no run when there is no display. The metrics case starts from an empty textfile and has no missing entries. `--test` output, as coloured text and as `--json`, is not covered at all. The version caption is only tested without a stage or suffix. These gaps let regressions in user-visible behaviour pass, so the tests should pin that behaviour down.

Most start-up tests go through the `Start` helper. It loads the form with an argument string and then inspects `s.form.runOutcome`. For the case where the executable has no absolute folder, the test therefore checks `RunOutcome::Failed` with a note saying "exit status 1", but it never sees an exit status. I want that case to build a bare `fake::FakePlatform`, set `exePath` and `arguments`, and call `runApplication(f.platform)`. Then it can assert a return value of 1, as well as no files, no started processes, and "cannot find the folder" on standard error. That tests the real entry point, not a field the form happens to expose.

The uninspected-processes test covers only three processes, so the singular wording is never exercised. I will loop over `{1, "1 process"}` and `{3, "3 processes"}`. In each pass I will also make the restart request fail with "exit status 1". The warning must still be the first line on standard error. The outcome must be `Failed`, and exactly one event-log entry should record the failed request.

In the same test I want a scheduler case: no display, with `"-r -f"` as arguments. `runApplication` should return 1. Standard error should quote the arguments and say there is no display. The one event-log entry should contain "Arguments:  -r -f". A companion run-mode test elsewhere expects the "not a run mode" wording, so the two should agree.

The metrics test needs harder inputs. The textfile directory should be written without a trailing slash, so the path join is tested without one. The check list should gain an entry that does not exist, `/srv/gone.dat`. The `.prom` file should already exist and hold a hand-edited `mode="test"` line. After the first `-r` night, the entries series should read `missing` as 1 and `undetermined` as 0. The `mode="test"` series should be absent, because a series given with no value in the expectations means it is absent from the file. I also have to revise the `--test` night so that it expects no request timestamp, matching what a test by hand leaves behind.

`--test` needs its own test through `runTerminalCommand`, capturing stdout. I use the posix edition and a held file whose path contains a backslash. It has two holders, one with a command ending in DEL. In `--json` the backslash must come out doubled, the DEL as `\u007f`, and both holders must appear with their pid and how they hold the file. The output must also report `"withheld":true`, and the exit status must be 2. When I switch the list to the relative entry `relative.dat`, the coloured text must show "undetermined" in yellow. It must not claim the list "names no files", since an entry that cannot be decided is still an entry. An unknown switch such as `--test --x` returns 1, and `-r` returns no value because it is not a terminal command at all. The `run` lambda reuses one platform across these calls, so I must change only the arguments and the list between them.

Finally, the version caption test should pass stage "B" and suffix "x". It should expect "Vesperon   v1.3.1 BETA  - x", which pins the stage name and the spacing that the plain case never reached. I will need `app/application.h` and `<optional>` included for the new calls.